Drawing a display object with filters is slow at full screen. Each filtered draw allocates a brand-new offscreen ARGB image, and touching that fresh memory for the first time costs page faults on every frame, which makes up a large share of the filter's time. The offscreen image memory should be reused across frames so steady-state filtered rendering stops paying that cost. Output must stay unchanged.

Right now drawFiltered computes the work rectangle, rejects anything over kMaxFilterPixels, and then calls cairo_image_surface_create for a w×h ARGB32 surface. Cairo hands back newly allocated, zeroed memory, so each frame at full screen faults in a whole screen's worth of pages before any filtering happens. I'd rather keep the storage alive and wrap it with cairo_image_surface_create_for_data, with stride w*4 since ARGB32 rows are four bytes per pixel. Filtered objects can nest, and an inner drawFiltered call runs while the outer surface is still in use, so one shared buffer would be overwritten. I'll keep a thread_local array of uint32_t vectors, one per nesting level, indexed by s.groups clamped to [0, kMaxFilterGroupDepth-1]. I still need to check whether depth is capped at that constant somewhere else, because past the cap two levels would share a slot.

Vectors only grow, so a smaller frame reuses the existing capacity. Fresh cairo surfaces start cleared, so I clear exactly the first w*h pixels myself to get the same transparent start. The surface has to be released before drawFiltered returns, so its buffer is free for the next call. A test should compare output of nested filtered objects and of repeated frames of shrinking size against the earlier rendering.